When a receipt command, a picture print, a status query or a software barcode, QR or raster function returns 0, the caller cannot learn why. The public header says "0 on time-out or failure" and stops there. Callers should be told what rollwise_last_error() and its message report in each case. That covers which argument was wrong, why a picture was refused, and which printer status, time-out, cancellation or closed port ended a query. Without this, field failures such as paper out, off-line or an over-large picture all look the same to an application.

The header's comments on these function groups promise only a return value. JX_Pos_QueryRTStatus says 0 on time-out or failure. JX_Pos_QueryPrintResult lists time-out, printer error, off-line, lost link and the exit-query flag as reasons it returns 0, but it does not say how a caller tells them apart. The picture functions say large pictures "are refused" and give no way to learn what was wrong. The query code is gaining a per-query object whose give-up paths record ROLLWISE_E_CLOSED, ROLLWISE_E_CANCELLED and ROLLWISE_E_TIMEOUT with a sentence. The JBIG path records ROLLWISE_E_INVALID_ARGUMENT for a stride too narrow for the width and for data over INT32_MAX. So the behaviour exists, and the header has to describe it or callers will never rely on it.

I prefer one paragraph per group over repeating the same sentence on every function. There are three such places: the receipt-command preamble, the picture block, and the stateless software-rendering block. Each already has a shared "Threads:" note, so the failure note belongs next to it. I describe the kinds of reason: which argument, the limit when a size is over it, the unencodable character of a wide text, and the port's reason for a failed write. I give no exact wording, because the messages are sentences rather than stable strings. Only the codes are the contract.

JX_Pos_QueryPrintResult needs the most care, because the two procedures see different statuses. In status push mode the SDK holds the printer's last pushed status. Any bit under ROLLWISE_ERROR_STATUS_MASK ends the wait with ROLLWISE_E_PRINTER_ERROR, and the message names the bits. ROLLWISE_INFO_OFFLINE ends it with ROLLWISE_E_OFFLINE. Missing status packets within the link's window count as a time-out. Without push, all we have is DLE EOT 1, asked before the request and every 300 ms while waiting. Its ROLLWISE_RT1_OFFLINE bit gives ROLLWISE_E_OFFLINE, and since every error sets that bit, the caller cannot get a finer reason there. I state that plainly so nobody expects "paper out" from the real-time path. The remaining reasons are time-out, cancelled, port closed, and ROLLWISE_E_BAD_REPLY for an answer that does not say printed.

The waits change too. A query now wakes on received bytes, status packets and the exit-query flag, rechecks a closed port on a short beat, and spins briefly after a request. So JX_Pos_QueryRTStatus can promise it wakes as soon as the answer arrives. JX_Pos_SetExitQueryCmd can say a running query returns at once rather than only on its next check. The raw 0x08 off-line constant in the query code gives way to the named bits. IsStatusByte uses ROLLWISE_RT_FIXED_MASK and ROLLWISE_RT_FIXED_BITS, so the header's names and the code agree.

Edge cases: a successful query should leave ROLLWISE_E_OK, not a stale reason from an earlier failure. The picture path uses SetLastErrorIfNone for the generic "could not be coded as JBIG" message, so a more specific reason recorded deeper is not overwritten. An abandoned query's late answer must not confuse the next one. The tests should wait for it before continuing.

The tests should check code and message words together. A silent printer with a 700 ms time-out should give ROLLWISE_E_TIMEOUT mentioning "within 700 ms". A 150 ms print-result wait should mention "150 ms". Paper out should give ROLLWISE_E_PRINTER_ERROR with "paper out" under push, and ROLLWISE_E_OFFLINE with "DLE EOT 1" without push. Going off-line mid-wait should now be tested in both modes and give ROLLWISE_E_OFFLINE with "off-line".